Deciding whether a paragraph ends at a line break looks at how the upper line ends and how the lower line starts, and this check runs at every break in the book. Today each look-up walks a chain of byte comparisons and character-class tests through out-of-line calls, and the full-line room density is also an out-of-line call on the same path. I want the break classification and the full-line density to cost as little as possible per break. The categories returned for every possible byte, including quoted stops, and the density values must stay exactly the same.

Right now `EndOf` runs a switch over `upper.last`: the closing quotation bytes (0x93, 0x94, '"', 0xBB, 0xAB, 0x92) give `kQuotedStop` when `beforeLast` is '.', '!' or '?', and `kQuoted` otherwise. '.', '!', '?' and ':' each get their own category, ',' and ';' give `kPause`, 0x96 and 0x97 give `kEndDash`, and everything else is `kWord`. `StartOf` checks the opening quote bytes (0x84, '"', 0xBB, 0xAB, 0x82), then the dashes, then uses `kClassOf` to pick capital, small or other. `FullRoom` turns room into log-density steps. All three are defined out of line in this file but run at every break.

The per-break answer depends on one byte, plus one extra byte in the quoted case, so I want to compute it once. I'll build two 256-entry tables, `kEndOfLast` and `kStartOfFirst`, with immediately invoked lambdas, and make `EndOf` and `StartOf` inline header functions that index them. I could memoize lazily or keep the switch and just inline it, but a constant table is simpler and has no branches on the common path. The quoted-stop case can't live in a one-byte table because it depends on `beforeLast`, so the table stores `kQuoted` and the inline function raises it to `kQuotedStop`. `FullRoom` moves into the header body unchanged so it can be inlined too.

Precedence has to match. In `StartOf`, quotes and dashes are tested before the class, so the table fills every byte from `kClassOf` first and then overwrites the quote and dash bytes. `ends` gets `fill(kWord)` before any specific byte is set, and `starts` gets a value for every index in its loop, so no entry is left uninitialized. Two things need a look. First, `kStartOfFirst` reads `kClassOf` during static initialization, so `kClassOf` must already be initialized at that point: constant, or defined earlier in the same file. Second, `LineShape::last` and `first` must be unsigned bytes, or indexing the table could go out of range. The old comparisons against 0x93 suggest they already are.

A test should check, for all 256 bytes, that both tables agree with the old branch logic. It should check every closing quote with each of '.', '!', '?' and some other byte before it, to pin the `kQuotedStop` rule. It should also compare `FullRoom` outputs with the old ones over a range of room and next values, including room above the limit.